Every command sender in TelescopeControl (connect, disconnect, move, stop, the DSLR remote and timer calls) builds its own byte array and states the payload length in the header by hand, next to the bytes it counts. Adding or changing a command means keeping that count in step with the array manually, and a mismatch would send a malformed frame that nothing catches. I want the command messages built one consistent way, with the header's payload length always matching the bytes sent, and with no change to what goes over the wire for any existing command.

Today each public command method writes out an array: a header from messageHeader(MessageCommand, n), the command code, then its arguments narrowed to uint8_t, and passes it to writeMessage. The n is typed by hand: 1 for disconnect and readDslrTimer, 2 for stop and queryDslrRemote, 3 for move and setDslrRemote, 5 for startDslrTimer. connect uses kConnectPayloadLong or kConnectPayloadShort depending on whether the port exceeds 0xFF, and those are probably 3 and 2. The counts are correct now, but nothing ties them to the arrays, and the arguments of wider types each need their own static_cast.

I'll add a private variadic template next to writeMessage in the header. It takes the CommandCode and any number of arguments, builds the array as header, code, and each argument cast to uint8_t, and sets the payload length to 1 + sizeof...(arguments). The count then comes from the argument list itself. The cast inside the pack expansion also keeps brace-initialisation from rejecting narrowing when callers pass unsigned or uint32_t expressions. A runtime buffer-and-length helper would also work, but it brings back a size to get right, while the template keeps the fixed-size stack array each method has now. Every method becomes one call, and connect keeps its two branches: the low and high port bytes when port > 0xFF, otherwise the port as one byte.

Byte order must not change. connect sends the low byte first, then the high byte. startDslrTimer sends only the low 16 bits of milliseconds, low byte first. I'll say so in a comment, because the narrowing is now less visible. Once connect stops using kConnectPayloadLong and kConnectPayloadShort, I need to check whether anything else uses them or whether they can go. messageHeader's parameter type needs a look too, since it will now receive a size_t expression.

A test should record the bytes passed to writeMessage and check that each command matches the old output exactly. That covers the header count, the code, and each argument byte in order. connect needs cases at port 0xFF (two payload bytes) and 0x100 (three, low byte first). startDslrTimer needs a milliseconds value above 0xFFFF to show that only the low two bytes go out, low first. disconnect and readDslrTimer need a check that the header reports a payload of 1.